Printing the history window's charts to PDF files is fragile when the disk refuses the writes. If a page's file cannot be written, the user only sees "Page 2 could not be printed." and is never told why. Worse, when a new print goes over an earlier, longer one and the disk gives out partway, the earlier pages are probably left cut short or broken. Each page's file should be either written whole or left exactly as it was. Every refused page should be reported with the system's own reason. A stale extra page should go only once the new print has actually been written.

Today `PrintCharts` seems to hand each page's file name straight to the printer and draw into it. The only failure it notices is the job failing to start, which it reports as "Page N could not be printed." The existing test pins exactly that. Page 2's path is a directory, and the expected `drawn` list is {1, 3}, so the page never gets drawn at all. What goes on the disk is whatever the PDF engine manages to write. If the kernel stops the file at some size, the earlier file has probably already been truncated, and what remains is a torn PDF that no message mentions.

I want each page to go through the same whole-file road the pictures and workbooks already take. That road writes beside the target, syncs, and replaces it only when everything has gone in. Failures should carry the system's cause, as in `Cannot write "<path>": <reason>`. So each page gets drawn first into memory and then handed to that writer. It follows that page 2 is now drawn even when its file later cannot be placed, so `drawn` becomes {1, 2, 3}. The message becomes `Cannot write "…/charts-2.pdf": Is a directory`. One alternative is to keep printing straight to the file and check for errors afterward. I reject it because by then the old bytes are already gone. Another alternative is to copy the old file aside as a backup, but the writer already gives the stronger guarantee.

The other pages still print, and the refused pages are collected and reported once at the end. When several fail, their messages go into a single dialog, one line per page. The main chart's print changes the same way: "The chart could not be printed." gives way to the cause from the system. That needs its own test, and so does the session walk that prints "chart.pdf" over an earlier run.

The "Replace them?" question must still list every existing page, charts-1 through charts-4, before anything is written. That includes the runs that end up failing. The leftover fourth page is the delicate part. It may only be removed after the new pages have all been written. If pages are refused, page 4 must stay untouched together with the rest. Removing it up front would leave a half-replaced set.

The new test first prints normally, then fakes an earlier four-page print by copying page 3 to page 4. It records every page's bytes and the folder listing, including hidden files, so a stray temporary would show up. It then applies the process's file-size limit, first at 0 and then at half the smallest page. It needs `std::min` over `qsizetype`, hence `<algorithm>`. I cast the limit to `rlim_t` as the helper expects.

In each limited run the test expects the question to be asked, and then one message listing pages 1 to 3 with "File too large". Afterward all four files must be byte-identical to before and the listing unchanged. The limit has to be lifted before those checks, so the `FileSizeLimit` lives in an inner scope. A last, unlimited print must leave pages 1 to 3 as complete PDFs ending in `%%EOF`, with page 4 gone. `dialogs.unanswered()` being zero confirms that no question or message was skipped or invented.